The graph's run-time state still lives in process-wide globals: the start-of-run scale copies, the start time, the hold flag, the acquisition panel's public members, wave offsets and factors, the halted flag and the channel number. Because of this, every graph screen and every test shares one copy. Tests have to reset globals by hand, and two models cannot coexist. This state should belong to the graph model, so each model carries its own run and each test can read and set it through the model it built. The behaviour of the windows and the panel must stay the same.

Today the run state of an acquisition is a set of file-scope externs. These are gAryStartScaleY, gAryStartOffSet, gAryStartScaleYTop and gAryStartScaleYBot, plus gTypGrpStart, gIntHoldGraphFlag, mon::sensorPanel, gAryWaveOffset, gAryWaveFactor, gIntMonitorHalted, gLngGrpChNo and the saved-live-settings group. A GraphRunState struct already sits beside GraphModel, and its comment describes exactly this state: the start time, the hold flag and the acquisition panel's members. The data itself, though, is still global. Code that holds a GraphModel reaches past it to the globals. GraphScreen::measureScaleClicked, for example, saves and restores gAryStartScaleY around copyStartScale(model_, w) even though it already has model_.

The cause is simply that the externs never moved. The struct is the obvious home for them, so I put each one into GraphRunState as a member with an initialiser. Their defaults have to match what the global definitions produced. That means factors filled with 10000, saved target outputs filled with -1, gDblSamplePosMax at 573.75, and everything else zero or value-initialised. One alternative is to keep the globals and add accessor functions, but that leaves a single shared copy and fixes nothing. Another is to hang the state off GraphService, but the snapshot and load code already goes through graph.model(), and the model is what tests construct. So the state goes on the model, reached as model.run.

The rest of the work is threading the model through to every reader and writer. Functions that only had a SYSTEMTIME or had no model now need one. toGraphStart starts from the current start time and overwrites only the clock fields, so it has to read model.run.gTypGrpStart and therefore takes a GraphModel&. createGrpSensor needs the model so the panel uses model.run.sensorPanel instead of mon::sensorPanel. snapshotFromGraph, loadWave and applyWaveDat switch to graph.model().run. In applyWaveDat the GrpSensorMembers reference and the hold-flag reset follow along. waveChosen sets iCurentWave and reads gLngGrpChNo through model_.run. Other files that touch these names, including mon::holdExtraSetting, gIntSamplingIchi and gIntTriggerMode, probably need the same treatment. I still need to search the whole project for each removed extern, and the compiler will point out any I miss.

For edge cases, measureScaleClicked's save and restore of the start scale index has to keep clamping w into 0..kGrpWindowCount-1 before indexing the model's array. The defaults are the main risk. If the wave factor defaulted to zero instead of 10000, every division by it would break silently. The saved target outputs must default to -1, not 0, because 0 is a real output. There is also a lifetime change to keep in mind. The state now resets whenever a new model is built, where before it persisted across models, so any code that relied on state carrying over deserves a look.

In this test file, the assertions that read the globals switch to model.run. That covers the start scale after Start, the user-set scale and offset surviving the first start, lUpDataCnt staying 0 after a stop while the read waits, Now_Getting_Data staying 0 offline, the scale top after a step, and the start time being restamped only on request and kept by Graph Option's Set. Tests that write Now_Getting_Data to simulate a running acquisition now write the model's panel. The gLngOnline and gTypAppConfig globals stay as they are, since they are not part of the run state.

The tests should pin down that the state is reached through the model, and that the behaviour matches what the globals gave. The run should start from the scale the window shows. subReSetGrpDisplay(0) should keep gTypGrpStart while subReSetGrpDisplay(-1) clears it. A stopped recorded run should keep its start time. The last window should still refuse to close while Now_Getting_Data is set.